The sample-rate converter's per-rate dispatch repeats itself: each high rate has its own line with a hand-written decimation factor, and there is a one-line private helper whose only job is to call the decimator and throw away the count of input consumed. I want this tidied so the factor follows from the rate, with identical output at every rate.

Right now `process` sends 96000 and 192000 to `decimateToOutput` with literal factors 2 and 4, and sends 88200 and 176400 to `decimateThenConvert` with 2 and 4. `decimateToOutput` only declares a local `taken` and forwards to `decimate`. So the helper adds nothing. I'll fold its body into the switch: one shared case for 96000 and 192000 that declares `taken` in its own braces and calls `decimate` directly, and one shared case for 88200 and 176400. Then I delete the helper and its declaration in the header.

I'll compute the factor instead of writing it out. For the 48 kHz family I divide `sampleRate` by `kestal::sampleRate`, which I expect is 48000. For the 44.1 kHz family I divide by 44100. Integer division is exact only because these cases list exact multiples, so the switch labels keep it safe, and I should check the value of `kestal::sampleRate`. The braces are needed so `taken` doesn't cross case labels. A test should confirm that output at all four high rates matches the previous results bit for bit.